The value drop-down that opens from a column header appears wherever the header asks for it, even when that point is near a screen edge. Part of the list can then fall off the screen or sit under the taskbar, and the user cannot reach those values. The popup should always lie whole within the usable area of its screen.

Today, ValuePopup::popup sizes the window to at least 160 pixels wide and tall enough for its rows plus a small margin. It then moves to globalPos and shows itself. Nothing checks that position against a screen, so a header near the right or bottom edge pushes the list past the visible area. I want to clamp the top-left corner into the available geometry of the screen under the wanted point, falling back to the widget's own screen() when screenAt finds none. Using the available geometry keeps the list clear of taskbars and docks. If the popup is bigger than the room, I clamp with a max so the bounds never invert, and the top-left edge wins.

The clamp has to run after show(), using frameGeometry(), because the frame the windowing system adds only counts once the window exists. So I move, show, and then move again. The helper goes in the header as a private const method. A test should open the popup near the lower-right corner of a screen and check that its frame geometry lies inside availableGeometry.